The parallel runtime's spin-wait loops only build on x86, because they use an x86-only pause from the intrinsics header. Builds on ARM64, POWER and other processors fail. Spin-waiting should compile everywhere and still give the processor a real pause hint where one exists.

Today `relax` in the shared loop and `Sleep::no_work_found` call `_mm_pause()`, and both files include `<immintrin.h>`. That header and the intrinsic exist only on x86, so any other target fails at the include. I'll put one inline helper, `spin_pause`, into the ISA header next to `stores_for`. It picks a hint by preprocessor branch: `__builtin_ia32_pause` on x86-64 and i386, `yield` on aarch64, `or 27,27,27` on powerpc64 (the low-priority hint). Anything else gets an empty asm with a memory clobber. Using builtins and inline asm keeps every branch free of intrinsics headers. A per-file `#ifdef` around `_mm_pause` would work too, but then two copies would drift apart.

Both call sites then include the ISA header and drop `<immintrin.h>`. The spin counts stay as they are. Separately, the GIL helpers stop naming `abi::__forced_unwind`: binding a reference to that foreign exception trips the UB checker. Tests mostly need to show that the build and the spin/sleep paths still work on a non-x86 target.